The test helper's `color()` returns the wrong channel order for pixel format 9. It hands back the stored value unchanged, so red and blue end up swapped relative to the 0x00RRGGBB convention. Reads should return true RGB so comparisons against the conversion routines are meaningful.

Today `Buffer::color` treats formats 8 and 9 the same way and returns `raw(x, y)` directly. For format 8 that is correct. Format 9, though, is a 24-bit layout stored as B, G, R bytes, so the raw value is 0xBBGGRR. Returning it as-is swaps red and blue compared with the documented 0x00RRGGBB result. `setColor` goes through `ColorToPixel(c, format, 0)`, which for format 9 probably already yields 0xBBGGRR, so writes are consistent and only reads are wrong. As a result, a set followed by a get does not round-trip for any color whose red and blue differ.

I'll split format 9 out of the format 8 shortcut. I'd rather not route format 9 through `PixelToColor`, because format 8 also bypasses it, and I'm not sure `PixelToColor` handles the 24-bit case. Instead I'll swap the low and high bytes inline and keep green in place. The `v >> 16` step assumes `raw` returns at most 24 bits for format 9, which I should confirm.

`setColor` keeps its behaviour, and I'll add a comment stating the byte order it writes. A test should set an asymmetric color such as 0x123456 in format 9, check that `color` returns the same value, and check that the stored bytes are 0x56, 0x34, 0x12.